The export benchmark times a single spreadsheet export of 10,000 ticked rows into a new Calc document of a headless LibreOffice and compares that one figure with the 5-second target. One run is noisy: the first export may pay warm-up costs, and any hiccup on the machine skews the result. The benchmark should report a steadier figure to judge against the target, while still showing each run's time.

Today main starts the office, then calls PushButton13_Click once under a QElapsedTimer. It prints that single time with the per-row cost and "target 5 s", and after that the yields, dispatches and shown messages counted by the host. A single sample mixes the real cost with first-call effects inside the office and scheduling noise. That makes it hard to tell whether we are over or under 5 s. I want three exports into fresh documents of the same already-started office. Restarting the office per run would add start-up noise, which the benchmark deliberately keeps apart from the export. I'll report the median rather than the mean or the minimum: with three samples it drops one outlier on either side without hiding a consistently slow path.

I collect the times in a std::vector, sort it, and take times[1]. Each run still prints its own line, but without the target. The target moves to the median line, and the header comment should say it is the median of three. The host counters are printed once after the loop, so they now add up over all three exports. That is worth keeping in mind when reading them. I need to add the algorithm and vector includes.